Some personal data still reaches the log unmasked. Several request members that name a person or their number (registration phone and referrer, on-site order search ids, broadband address, scan-to-pay chat id) are not treated as secret. Typed search text and comments keep any phone number written in them. Keys after a "#" in a link keep their values. Text arriving from outside, such as Qt's own messages, can carry line breaks or terminal escapes that start a new log line or act on the terminal. All of this should be masked or escaped, while non-personal fields like product ids and order codes stay readable.

Today the redaction rests on three pieces. The first is a fixed set of secret key names, lowered once and compared case-insensitively; its value is replaced by the mask at any depth of nested maps and lists. The second is the query scanner, which masks the value of a secret key that starts the text or follows an "&" or "?" at any escaping level. The third is the Qt message handler, which runs messages through the query scanner and the free-text number masking, then forwards them. Four gaps remain. New request members carry personal data under names the set does not know. Search and comment fields hold typed text that no key marks as a number. The scanner ignores the "#" boundary. Nothing stops a control character in outside text from ending the line.

The missing names are the easy part: serverPhone, recommendCode, developCode, enterWorker, telePhoneOrderId, bandAddress and openId go into the secret set, and the comment above it should say where each comes from. Matching stays exact per key, so developerId must stay visible. I add it as a negative case next to userType and remarksText so the test guards against a substring match.

For searchKey and evaluateContent, hiding the whole value would lose what was searched or said, which is the useful part. I want the same long-number masking that free text already gets. So in redactedMap, a key that is not hidden but is one of these two, with a string value, goes through redactedText instead of the generic recursion. A null comment has to stay null rather than become a string. The check has to work inside a list of maps too. A productId like "10023456" under an ordinary key must stay as it is, because only the named fields get the number treatment.

The fragment gap belongs in redactedQuery. A key can follow "#" as well as "&" or "?", and that holds at every escaping level. A value must also end at "#", so "sessionId=S1#top" keeps "#top". The tests should cover a raw fragment, a once-encoded "%23" inside a return link, a twice-encoded "%2523", and a value ending at a fragment.

For control characters I add a separate escaping step rather than stripping them, so the line keeps what was sent. \n, \r and \t become their backslash letters. Other C0 controls, DEL and the C1 range become \xHH, and the line and paragraph separators become \uHHHH. A literal backslash followed by n, or "%0A", is already plain text and stays untouched. I deliberately do not double backslashes, so ordinary paths and messages read as before. A second helper masks outside text first and then escapes it. Masking must come first, because a fragment or pair may sit just before a newline. The Qt handler then calls that one helper instead of composing the two maskers itself. Lines written through Log::info still pass unchanged, guarded by the existing thread-local flag.

Tests should pin the new secret and non-secret keys through nested data. They should show free-text members losing numbers but keeping other ids and nulls, and cover the four fragment forms. A case table for escaping should include the empty string and plain text with a backslash-n. The combined helper needs a check on a URL with a fragment followed by a newline. Finally, two Qt warnings should go through the handler: a browser-launch message with a fragment session id, and one with a newline and a clear-screen escape. Each should come out as a single masked, escaped line.